The configuration dialog takes the whole main window and reaches into it for settings, controls, language changes, replays, sprites and the gamepad name. That ties the dialog to the window's internals, keeps the two hard to change apart, and blocks building or testing the dialog without a full game window. The dialog should depend only on what it actually uses.

Today ConfigDialog holds a MainWindow& and calls into it. It uses applyControls and settings() for the keys page, gamepad().name() for the controller label, sprites() for the About page smileys, useFrench and useEnglish for the language buttons, and replays() plus activateWindow when a score is watched. The main window is also being split up: the board moves out into its own piece, settings go into a settings model, and ReplayPlayer stops taking MainWindow as well. So the dialog should stop naming it too.

I'll hand the dialog a small struct of references instead: the SettingsModel, the ReplayPlayer, a const SpriteSet, and a std::function for the gamepad name. I'm using a function because the controller can change while the dialog is open. The parent window comes in as a plain QWidget*. Language buttons then call changeLanguage with the Language value, and controls go through changeControls. Watching a score activates parentWidget(), which relies on that pointer never being null; callers must pass the window. The construction site in the main window has to be updated. A test should build the dialog over a bare widget with a stub model and check that the key, language and watch actions reach the services.